Executing a batch through the data layer only accepts literal SQL text, so callers whose values change on every call, such as the fixed-asset card upgrade, keep their own bound-batch helper. The shared data layer should accept ordered values for the batch's ? markers, so every caller can bind without extra code.

Today clsDataInfo::ExecuteSQL takes the connection string, the batch text and an error out-parameter. It runs the batch as adCmdText with no timeout inside a transaction, and on failure it logs the error and the source SQL. There is no way to pass parameters. So clsEboFa::UpgradeFAInitCards goes through a separate FaExecuteBound helper to bind card values per row, and the two paths can drift apart. I'll add an overload that takes a std::vector<QVariant> and appends one input parameter per value, in order, before Execute. I'll have the existing three-argument form forward an empty vector, so the transaction, logging and error handling live in one body rather than in a second copy.

StepKit gets a matching execute overload. The card loop then calls kit.execute directly, and the FaBoundBatch include goes away there. Whether FaBoundBatch is still used anywhere else needs a look. Each value is bound as adVariant with size 0. A test should pin down that values land on the markers in order, that an empty vector behaves exactly like the old call, and that errors still come back in strErrMsg.